On Linux, asking to see the tables folder can quietly do nothing. The program hands the folder to the desktop and treats the request as done, but with no file manager set up the opener fails and nothing appears. The user gets no explanation. The folder should open when it can. When it cannot, the user should see the reason the opener gave. The "Your Own Tables" help box should also offer a "Show Tables Folder" button beside OK. Every such box should open over the main window, wherever that window sits.

This file holds the test doubles for the dialogs and the tables folder. Today FakeDialogs records only a kind, a title and a text for each box, and it ignores the parent widget. FakeTablesFolder::show returns the bool showWorks at once. That fitted the old interface, where show answered true or false on the spot. It can no longer fit. On Linux the desktop services start xdg-open and never learn how it ended, so a synchronous bool cannot carry the outcome. The interface is therefore becoming asynchronous. show takes a context QObject and a Shown callback that receives an error string, empty on success. Dialogs also gains choose, a message box with extra buttons beside OK that returns the index pressed, or -1 for OK or a closed box.

The fakes have to follow both interface changes. For choose, I record the buttons in the Shown entry so tests can check what was offered. The answer comes from a public choice field. I return it through std::exchange so it falls back to -1 after one use, and a test that presses a button affects only the next box. I also record the parent for every kind of box, because a test should be able to check that each box opens over the main window and not over nothing. For the tables folder, showWorks becomes showError. The fake calls done straight away with that string and ignores the context.

Calling done immediately is simpler than queueing it. It also tests something useful: callers must cope with the callback arriving before show returns. The real implementation may call it much later, and only while the context lives, so caller code should probably not depend on either ordering. That code still needs a look.

Tests built on these fakes should pin down four things. Pressing the first extra button asks the tables folder to show the expected path. OK shows nothing. A non-empty showError reaches the user in a warning. The recorded parent is the main window. Existing tests that set showWorks must move to showError, and any aggregate initialisation of Shown can now give the parent and buttons fields or leave them to their defaults.